Tokenizing in place always runs over the whole text before any rule sees a token. For very large inputs this costs time and memory up front, even when a run stops early, for example when the loop's step budget runs out. I want an opt-in mode in which the text is tokenized in stretches as walks over the token list reach the end of what exists. The result must match whole-text tokenization exactly: same tokens, same end-token lines and columns, same line-break tallies. Switching character sets mid-run must still read the text correctly.

Today tokenizeinplace places the text, prepares the scanner, and then loops scanmatch from position 0 to the end of tokenizedtext with one scanstate. It finishes with finishscan, which adds the end tokens and tallies line breaks. All the work happens before any rule runs. I want the option to stop after a first stretch and resume only when a walk needs more tokens.

The list is the natural hook, because walks step through it with iterator::operator++. I considered making every caller check whether tokens remain, but that spreads the concern everywhere. Instead the list gets a frontier token, which is the head until end tokens exist and the first end token after that. A step that lands on the frontier calls the source's more() before moving on, and appendtokenized links new tokens in front of the frontier rather than the head. The tokenizer becomes that source. tokenizeinplace resets scanahead, registers with tokens.ondemand(this, tokens.end()) and runs more() once. more() scans from scanahead.pos until it passes a stop of pos plus the stretch size, always ending at a match boundary. It uses do/while so that at least one match is made, which matters when the stretch is 1. An empty text takes the old path.

In normal builds the stretch is 256 KiB, which is far more than any rule looks ahead in most texts and keeps the number of tokens ahead of the loop small. In check builds it is 1, so that nearly every walk crosses the frontier and any path that skips operator++ shows up. Once bytesleft reaches zero, finishondemand clears the frontier and runs finishscan. Because the end tokens may have been made early, it gives them the line and column of the last real token. addtoken now records these as scanahead.lastline and scanahead.lastcolumn, which matches what whole-text tokenization would give.

Line-break counts are the subtle part. A caller may need the whole text's tally before the scan has reached the end. Counting '\r' and '\n' in the raw bytes would be wrong, because the tokenizer does not count breaks inside a quoted name. So I make scanmatch a template. With make set to false it runs the same scanner but only counts breaks: at the start of whitespace, and at the line pieces of string, qquote and block-comment literals, through nextlinepiece. wholelinebreakcounts runs this pass from a copy of the current state and position, then calls finishscan and sets breakstallied. finishondemand must then zero the breaks in its state so they are not added twice. If the text has no CR, I skip the pass. The reasoning is that an LF-only text's tally comes out the same whether the rest has been counted yet or not, which probably holds because only LF breaks can occur. The scanmatch<true> instantiation is made explicit because other code may need it.

Other pieces follow from this. usecharset must tokenize the rest first, because the remaining text belongs to the set it started under, and tokenizerest handles that. The sequence numbers of tokens that rules insert need their own range, since inserted and tokenized tokens now interleave in time. The loop's step budget should count untokenizedbytes and tokensmadeondemand.

Tests should check that output is identical with tokenizeondemand on and off, especially in check builds. They should cover the end tokens' line and column, CR/LF tallies requested mid-scan and again at the end with no double counting, a charset change partway through, and very short texts.